The frame-rate benchmark times every shipped level at 800 x 600 from the default camera only, with the field-of-view culling either on or off. That is a close view, so the benchmark never covers the worst drawing load, which is the camera pulled all the way out with the whole field on screen. Work is underway on cheaper drawing for distant terrain and trees, and without a benchmark at that distance we can't tell whether it helps. I'd like each map to get a third timed case, zoomed out as far as the camera allows, with culling on.

Today BM_Frame takes a level index and a bool for culling. For each shipped map, the registration lambda loops over {true, false} and names the two benchmarks "/cull" and "/all". The level is prepared with setCont followed by init. If getFov doesn't match the requested culling state, the code sends the 'm' key-up to toggle it. Then one frame ends the intro, and after that frames are drawn in the timing loop. There is no way to ask for a camera position other than the default one.

The missing case is the zoomed-out view. The distance work going into the renderer only does anything there: the frustum gets a pixels-per-unit estimate, the tree batch picks a far model per tile when a tile covers few pixels, and the terrain gets far ground squares. A close camera mostly picks the near path, so the current benchmarks can't show what the far path costs or saves. The level has to start already pulled out. I'll start it through the start call with an sLevelStart struct that carries the texture and mesh containers and a wideView flag. I prefer that to faking zoom input after init, because scrolling or key presses would make the camera state depend on how input is handled. Starting the level this way also replaces the old setCont plus init pair.

A second bool would allow culling off together with the wide camera, a combination nobody asked for, so I'll replace the bool with a three-value enum: cull, all and wide. Culling is on for every view except all, so the existing toggle check becomes a comparison of getFov against view != all. Registration then loops over pairs of view and label, using std::pair, which needs the utility header, and adds a "/wide" name next to the two existing ones. The unit, min time and process CPU settings stay as they are. The file's header comment and the comment above the registration lambda should mention the third view.

Edge cases: if start fails, the working directory must still be restored before the skip, the same as on the init failure path today. The passive-motion call and the intro-ending frame still run before timing, so the wide view is measured in steady state too. The level index is the position in the sorted map list, and that ordering is unchanged.

The benchmark asserts nothing, so correctness has to come from the unit tests in the other files: the tree batch's far model must stand on the same squares as the near one, and the far ground must be crack-free. For this file, the check is that every map registers three benchmarks, and that the wide one builds without a skip error and reports culling on.